Several lines in the batch tests and the related Excel row-processing code are too long or awkwardly wrapped, so the formatter keeps rewriting them. Bring them to the project's formatting style without changing behaviour, so later real changes produce clean, readable diffs.

In the test where a workbook cannot be saved, the expected `stopp` text is built on a long first line with one wrapped continuation. It joins the language-dependent row-count text ("Anzahl aktiver Berechnungszeilen: 2" or "number of active calculation rows: 2") with two `nl` and `Stopp_nicht_gespeichert(sprache)`. The continuation line is aligned under the opening parenthesis after the `=`, and the first line is probably past the column limit. I will break the line right after the `=` and let the concatenation run across the next two lines. The value stays exactly the same, and so do the suffix comparison against `Label1.Caption()` and the size assertion.

I considered pulling the row-count text into its own local, but a plain reflow keeps the test easiest to compare with its neighbours. The same tidy-up touches the other files. There I wrap the long `weitere_aktiv` statement, pull the repeated abort report into a small lambda, and flatten the nested language, worker and failure loops into single loops over explicit pairs. Each of those still needs a check that it covers the same cases. Nothing new needs pinning down; the existing tests should pass unchanged.